An experiment run can only judge task sets under rate-monotonic scheduling, with deadlines equal to periods. Users want to compare several policies (rm, dm, edf) in one run with `--policy`, and to draw deadlines shorter than periods with `--deadlines`. The settings line at the top of a results file has to record both so a run can be read back and repeated. The line of a plain rm run without deadlines must stay exactly as it is now, so older files still compare and merge cleanly.

ExperimentSettings turns ExperimentOptions into the "# plenvar … experiment" comment line. parse reads it back, and difference names the first setting on which two files disagree. Today that line carries tasks, the utilisation range and step, sets, periods or hyperperiod, granularity and seed. It has nothing for the new policies and deadlines options, so a multi-policy run would write a line that reads back as an rm run, and two differing files would look alike. I will emit `--policy` as a comma list and `--deadlines` as A:B, placed after the period options and before `--seed`. Each is written only when it differs from the default, which is rm alone with no deadlines. That keeps old lines byte-identical. It also matches how the CSV layout only groups columns when it has to.

parse must accept both words and rebuild the policy vector and the deadlines' least and most. difference must report `--policy` before `--seed` when one side has it and the other side falls back to the default. The test should pin down the exact line, the round trip, and that difference message.